The benchmarks for real sheet databases still time loading every full sheet at once, plus a cold-start variant of that load. The application no longer works that way: the home screen and the command-line list read only sheet summaries, and full sheets are read one at a time. These numbers therefore measure a path that barely matters. The cold-start figure should reflect what a freshly started application actually reads first. We also have no measurement showing whether the sorted array that holds a sheet's fields still beats Qt's and the standard library's ordered maps. That case should be covered so the choice can be revisited with evidence.

Right now this file has two benchmarks built on `AthleteRepository::findAll()`. One is the Unix-only fork benchmark: each run forks a child that opens the database, calls `findAll()`, and reports the elapsed time through a pipe. It reports -1 if the count differs from the requested sheet count. The other is `BM_FindAll`, which loads 1000 or 10000 sheets repeatedly and pauses timing while the list is freed. The file's top comment still says the file covers "loading every sheet and saving one."

That no longer matches how `findAll()` is used. It now reads the sheet ids and calls `find(id)` for each one. Listing sheets goes through `summaries()`. Reporting every sheet reads summaries first and then reads sheets one at a time while rendering on a pool. So the bulk load is probably no longer a hot path. Keeping `BM_FindAll` would only time a loop of single finds, and the single-sheet read is already measured elsewhere in this file. I'm dropping it instead of redirecting it.

The cold-start benchmark is still worth keeping, because first-read latency in a fresh process is what users feel. The first thing a fresh process reads is now the summaries for the home screen. I'm renaming it to `BM_SummariesFirstInProcess` and making the child call `summaries().size()`. The count check still holds, because there is one summary per stored sheet. The fork setup, the pipe, and the iteration settings stay as they are. The benchmark still has to run first so the child inherits no warm state, and the comment should say so.

The new measurement is about how a sheet holds its fields. The loader no longer uses `insertNew` with a replace flag; a repeated key simply takes the row's value. Fields are held in the sorted-array `FlatMap`. That choice only makes sense if inserting rows in key order, followed by one lookup per key from the editor or the report, stays cheaper than a tree. I'll write a templated benchmark over the map type. It takes the fields of `testing::fullSheet(1, 0)` as key/value pairs in iteration order, which is key order and matches how rows come from the database. Each iteration builds the map and then looks up every key.

The three maps don't share an interface. `std::map::insert` takes a pair, while `QMap` and `FlatMap` take a key and a value. I'll wrap the two Qt-style maps in thin structs whose `insert` accepts a pair, and use `std::map<QString, QString>` directly. All three already provide `find` and `end`. I'm not using a hash map, because the fields have to stay ordered. This file needs includes for `models/flat_map.h`, `<QMap>` and `<map>`. The items-processed figure should be the number of field rows per iteration, not a sheet count, since this benchmark has no database argument.

Edge cases: ascending insertion is the best case for a sorted array, because every insert lands at the end. That is deliberately the realistic case, and the comment should say so rather than claim a general win. The benchmark only keeps the sum of found keys alive with `DoNotOptimize`. It doesn't check that sum, so a broken `find` would go unnoticed. Correctness of `FlatMap` belongs to a unit test that pins down insertion in any order, replacement of an existing key, and lookup of every key. The benchmark should only measure cost.